The CPU test file carries its own small parsers. It has a `|` splitter, a reader that pulls one table's rows out of a checksummed XML report, and a tab-separated fixture reader built on ifstream. It also has a hand-rolled open_memstream capture that must be fclosed and freed. Other test files and the fuzzers solve the same problems in their own ways, so a change to how fixtures or reports are read has to be made in several places. The CPU tests should use the test support shared by the rest of the suite, and they must check exactly what they check today.

Today the CPU tests do their own parsing. The `split` helper appends a `|` and loops getline over it. The `xml_rows` helper seeks to `<TABLE ID="title">` and reads lines until `</TABLE>`. On the way it drops a trailing `\r`, starts a row at each `<ROW ID="…">` line, and appends the text between `">` and `</` for each cell line that carries ` W="`. The packages test opens packages.tsv with ifstream and skips blank and `#` lines. It splits on tabs and pads each row to 11 cells. The round-trip check writes the dump through open_memstream, closes it, parses the buffer and frees it by hand. None of this is specific to CPUs, and the shared test helpers now cover the same ground.

The plan is to include `zvtest.h`, which brings in gtest and the common headers, in place of the scattered includes. I will call `zvtest::split(…, '|')` for the register and expectation halves of each cases.txt line. I will loop over `zvtest::tsv_rows` for packages.tsv, and build `package_rows` from `zvtest::report_rows` keyed by the "Processor Packages" title, splitting each row string with the default separator. The round trip will use `mem_stream`, which `package_rows` already relies on, so no manual free is left. I prefer this to keeping a local XML scraper. If every test reads report tables through one reader, a change in the report's line format is absorbed in one place.

I need to check that the splitting stays equivalent. The old getline splitter drops a trailing empty field, and `zvtest::split` keeps it. For the `|` lines that is harmless: "a|" gave "a","" before because of the appended bar, and it gives the same now. For the TSV rows, a trailing tab would now produce one extra empty cell. `want.resize(11)` absorbs that as long as a row has no more than 11 cells. Comment and empty lines are still skipped by `tsv_rows`, and neither reader strips a `\r` from fixture lines, so Windows line endings in the fixture behave as before.

The package rows must keep their shape: the row id first, then the cells in column order, because the test sets `want[0] = want[1]` and compares whole vectors. I need to confirm that `report_rows` yields the id as the first field, and that its row strings are joined with whatever separator `split` defaults to, probably a tab. I also need to confirm it copes with the `\r\n` endings that the ZVML writer emits. A cell containing the separator character would be mis-split, but package cells are numbers and short names, so that is unlikely to matter.

In the round trip, the old code fclosed before reading the buffer, while `package_rows` fflushes before calling `out.text()`. I should check that `mem_stream::text()` flushes on its own; otherwise I add an fflush before taking the text. Parsing then uses `text.data()` and `text.size()`, and this mirrors what the cpuid dump fuzzer now does through its own helper.

No behaviour under test changes, so the tests themselves are the check. The family and flag table case should still pass for every cases.txt row. Each packages.tsv processor should still yield the same single package row, both straight from the dump and after a write and re-parse. The re-parse should still report `cpu_count()` CPUs. The processor counter should come out unchanged, and that would catch any rows silently lost in the new reader.